Undo step names for arrow edits are built in several places, and they are not consistent. Most actions read "Delete arrow" or "Cut 3 arrows". A painted stroke, however, reads "Stroke of 1 arrow" or "Stroke of 5 arrows", which does not match the verb-then-count form used elsewhere. The same wording rule is also copied by hand in the arrow tools and the scene editor, so the copies can drift apart. I want every arrow operation in the undo history to be named the same way, including painting a stroke, so the Edit menu and the undo list read uniformly.

Right now the arrow tools file has a local helper, countText, that produces "%1 arrow" for a count of one and "%1 %2 arrows" otherwise. Delete, Reverse, Cut, Paste and Duplicate all pass it their verb. The scene editor keeps an identical private copy called arrowsText for Move, Rotate and Scale. The main window builds its own stroke name with "Stroke of" phrasing. That makes three definitions of the same rule, and one of them breaks the pattern.

I will move the rule into one function declared next to FlowDocument, in the tarn namespace, called arrowsStepName. It goes there because the document owns the undo stack, and every caller already talks to the document. Both the tools and the editor can include FlowDocument.h without pulling in anything unusual. I could have picked one of the existing copies and exported it from that file. But that would make the document layer depend on editing code, or make one editing file depend on another for wording alone. Here the local countText goes away, and each call site passes its verb and count to the shared function. The scene editor and the main window get the same treatment. For the stroke I use the verb "Paint", so it reads "Paint arrow" or "Paint 5 arrows".

The only edge case is the count. Exactly one gives the singular form with no number. Every other value gives the number and "arrows", and that includes zero, which would read "Delete 0 arrows". Whether an empty selection can reach these calls at all still needs checking in removeArrows and addArrows. A test should check that the function returns "Delete arrow" for 1 and "Delete 5 arrows" for 5. It should also check that a stroke and a duplicate push undo commands whose text follows that pattern.